Every filter reimplements the Run/Pause/Stop state machine on its own, and the results disagree. The base class rejects repeated transitions, the synth filters quietly accept them, and each filter applies its own rules about which step comes first. All filters should follow the same rules, so graphs see the same behaviour from every filter.

Right now the synth source's DoRun bails out early if the state is already RUNNING, then sets RUNNING itself. DoPause sets PAUSED. DoStop and DoClose both call StopStreaming and then set STOPPED. The sink and the transform do the same thing their own way. Meanwhile CMMBaseFilter::Run returns MM_E_FAIL on a repeat call. The fix is to make the base class the one owner of the state. A run or pause transition does nothing if the filter is already in the target state. Stop always sets STOPPED before it calls the hook. A failing run or pause hook leaves the state unchanged. Filters only supply OnRun, OnPause and OnStop hooks, and each hook receives the state it is leaving.

With that in place, the source's OnRun keeps its open and fail checks plus the thread start, and OnStop only calls StopStreaming. DoClose goes through ChangeState so that it reuses the stop hook. SetState is removed so that no subclass can bypass the hooks. The ff decoder and transform also need the filter-lock option. Tests should check that running twice returns 0, that a failed run leaves the state as it was, and that stopping a stopped filter returns 0.